Every call to a user function goes through an out-of-line function that checks whether the function's decoded body is still current, decodes it again if not, and then runs the forms through another out-of-line helper. On the common path the body is already decoded and nothing needs doing except running its forms, yet each call still pays for these function calls. I want the already-decoded case to cost as little as possible at each call site. Re-decoding can stay slow because it is rare. Results must not change: same values, errors and fallbacks.

RunFunctionBody is declared in the header and defined in this file. If the code epoch has moved since the call named its parameters, it falls back to RunBody. It re-decodes when the cached decodedDefinition or decodedEpoch doesn't match, uses RunBody when decodedBody is NO_CODE, and otherwise hands the decoded node range to RunForms. Both functions are out of line, so a call whose body is already decoded, which is nearly every call, still makes two calls before it reaches RunNode. That overhead sits on the interpreter's hottest path.

My plan is to split the function by frequency. The checks and the cached-body path move into the header as an inline RunFunctionBody. RunForms moves there too with always_inline, and NO_CODE moves up so the header can compare against it. The decode step becomes DecodeAndRunBody, kept out of line and marked noinline so the decoder doesn't bloat every caller. I considered simply marking the existing function inline. That would pull DecodeBody's setup into every call site, which is exactly what the hot path should avoid. On the cached path epoch equals in.codeEpoch, because CodeChanged has just been ruled out, so passing epoch to RunForms is equivalent to passing in.codeEpoch. After decoding, DecodeAndRunBody still records and passes in.codeEpoch, as the existing code does.

The edge cases keep their current behaviour. If the epoch changes mid-body, RunForms still falls back to RunBody on the remaining forms. A body that didn't fit still runs through RunBody. A redefinition still forces a fresh decode. Tests should pin down each case: a repeated call using the cached body, a call after redefinition giving the new result, an oversized body taking the NO_CODE path, and a body that changes code partway through still finishing correctly. Other callers of RunForms or RunFunctionBody probably still compile as they are, but they need a look.